Opening a program to look at it marks the whole project as modified. Closing the app then asks whether to save, and a recovery copy is written, even though saving would produce the same file. The same happens after expanding and folding a program, opening its title editor and leaving without typing, or making an edit and undoing it. Only a change that Save would actually write should count. Separately, the delete confirmation does not say which program is about to go, so a stray Enter can delete the wrong one. It should name the program's number and title.

Right now the main window treats `ActualizeOneProg` as a modification. The existing test `merelyOpeningAProgramAsksToSaveOnClose` even requires it: after `SaveAs1Click` it asserts `isChanged()` is false, opens a row, and expects `isChanged()` to be true. So the project is flagged as dirty by any path that shows a program in the editor panel, not by an edit to the data. From the user's side that is noise. Exit asks to save when nothing would differ, and the recovery timer keeps producing copies of a project that has not changed.

I want "changed" to mean that Save would write something different. One fix would be to stop setting the flag in each viewing path: opening, folding, and entering and leaving the title editor. That is whack-a-mole, and it still gets "edit then undo" wrong, because undoing would leave the flag set. A better fix is to derive the state from content. Either I compare what Save would write against what was last saved or loaded, or I use the undo stack's clean point if every edit really goes through it. I still need to check whether that holds. Comparing the bytes is probably the sturdier option, because it doesn't depend on that, and it covers undo for free. Whichever I choose, `isChanged()`, `AskSaveChanges()` and `writeRecoveryCopy()` must all agree, since they are three views of the same fact.

The test is now a table of cases run in one loop after `startRecovery` points at a `recovery` subdirectory. Each case first saves to `p.prg` and asserts the project is clean. Then it runs its step and checks three things: `isChanged()`, the number of `*.prg` files in the recovery directory after `writeRecoveryCopy()` (0 or 1), and the number of questions `AskSaveChanges()` asks when the answer is "don't save". The no-change cases are a double-click open, expand then fold, opening the title editor and returning with `ActualizeBVProg`, and `Image19Click` followed by `undoHistory().undo()`. The only real change is `Image19Click` left in place. I put it last on purpose, so the recovery file it leaves behind is not there for any later case to count. The closing check of the window still sees a modified project, so Exit still asks. Using `undoHistory()` means the test includes the project-undo header.

The edge case that worries me most is the title editor. `StaticText1Click` starts an edit, and leaving without typing must not count as a change. A new program's title is the "..." placeholder, which a neighbouring test already expects typing to replace. Simply opening the editor must therefore not rewrite that title. I also have to make sure that a save through Save As resets the baseline, because every loop iteration depends on that.

For the delete confirmation, the question moves from the bare sentence to the sentence, a newline, the program number padded to three digits, two spaces, and the title. The fold test that deletes program 7, whose title is still "...", now expects "Do you want to delete the selected program?\n007  ...". The keyboard test pins the same format with "008  Sunday opening hours". This ties the question to the selected program, which is what Delete and Enter act on.